Copying a block with the line-file layer looks up the source and destination units again for every line it reads and writes. That repeated lookup shows up in the time a split takes. Block copying should move a run of lines between two units without paying that per-line cost.

Today `LineFiles::readLine(Unit, LineBuffer&)` and `writeLine(Unit, std::string_view)` each call `unitFor(unit)` before forwarding to the open unit. `BlockCopier::copyBlock` calls both once per line, so a block's copy does two lookups per line even though every line goes from the same input unit to the same destination. `OpenUnit` and `unitFor` are private, so a caller has no way to hold on to a resolved unit. I plan to make `OpenUnit` and `unitFor` public and add `readLine`/`writeLine` overloads that take an `OpenUnit&`. The `Unit` versions will forward to these overloads, so both paths share one body. In `copyBlock` I resolve both units once, before the loop.

The cost is that the reference lives outside the class. It stays valid only until the unit is closed, and I will say so in the header comment. A block copy does not close either unit partway through, but the other callers of these references still need a look. Tests should check that a copied block's output is unchanged: each line is written through `withOneBlank`, and copying stops after the first blank line.